When an interactive stream waits for input, nothing else gets a turn. Work registered to run while the system is idle never runs during a blocking read from a console or terminal, so it stalls until the user types something. Idle work should keep running while input is awaited.

Today device_read on an interactive stream tries a nonblocking read first. If that would block, it shows the prompt and then does a plain blocking qxio_read. There is also a shortcut: when the prompt is empty and autoflush_on_prompt is off, it goes straight to the blocking read. So idle hooks get no chance either way. I want that shortcut to apply only when no idle hooks exist, checked through qx_idle_hooks_exist(). Otherwise we fall through to the prompt path.

After show_prompt, I'll loop on qx_run_idle_hooks(). While it reports positive, meaning hooks did something and may want more, I poll again without blocking and return any result that isn't QXIO_E_WOULD_BLOCK. Only when the hooks return 0 do I block. A negative return is an error and should propagate instead of blocking, so rc has to carry the hook result out of the loop. Nonblocking and non-interactive reads stay as they are.

Tests should cover three cases. A hook runs repeatedly until input arrives. A hook error surfaces as the read's result. With no hooks registered, an empty prompt still takes the direct blocking path.